Importing a CSV should also bring in the collector's own fields and tags, declared in a fields list kept beside the file, much as the value history already comes from its own CSV beside the file. Today the value-history reader carries its own logic for reading a headed CSV: matching headings case-insensitively, demanding certain columns, skipping blank rows and reporting bad rows. A second reader of the same kind would repeat all of it. The value history should keep importing as it does now, and every such side file should be read and refused the same way.

Right now `readValuesCsv` opens a `CsvReader` and takes the first record as the header. It matches each trimmed heading against `kHeadings` without regard to case, keeping the first match for each column. It refuses the file when it is empty, or when ID, Date or Value has no column. Then it walks the rows: it refuses any record that has a problem, skips blank rows, looks up fields by column through a small lambda that gives an empty string for a missing column, parses the ID, and pushes a `values::Carried`. None of this is specific to value history. The fields-list reader I need for own fields would copy it line for line.

So I am moving that routine into a shared `readHeadedCsv` next to the CSV column code. It takes the path, the headings, how many leading headings are required, a row callback and a refuse callback. For values, `needed` is `Note`, which presumably makes ID, Date and Value the required leading columns, as before. The row callback gets the line and a `QStringList` indexed by column. I still need to check that the helper fills absent columns with empty strings, because `field[Id]` and `field[Note]` index the list directly. I prefer this to a class or a template over a column enum: plain callbacks keep each reader's own messages and output type in its own file. The helper signals "missing header or columns" by passing an empty reason, and the values refuse lambda turns that into the existing "the columns ID, Date and Value are needed" text. One difference to accept: an empty file now gets that message at line 1, not "it is empty".

Tests should pin down the following. A values file with reordered or differently cased headings still imports. A file missing Value is refused with the columns message. A non-numeric ID is refused at its own line. Blank rows are skipped. The new fields-list reader should behave the same way on the same cases.